When the alarm goes off and a warning opens, some systems make that warning the active window. The program treats this as the user coming back and withdraws the notice at once. The notice should stay up until the user actually returns to the main window.

In the Qt build, `CreateStopwatch` connects `QGuiApplication::focusWindowChanged` so that any of the program's windows gaining focus calls `Stopwatch::ProgramActivated`, which withdraws the notice. That includes the main window, the dialog and a warning. The Win32 build does the same through `WM_ACTIVATEAPP`, which goes to every window, the warning's owner included. So a warning that opens over the form and takes activation counts as the user returning, and the notice is gone before anyone has seen it. I narrow the trigger to the main window itself. In Qt I handle it in `changeEvent` on `QEvent::ActivationChange`, but only while `isActiveWindow()` is true, since deactivation sends the same event. In Win32 I make the call in the activating branch of the handler that already saves and restores focus, and I drop `WM_ACTIVATEAPP`.

I rename the method to `Form_Activate` to match the other form events, and I update the header comment and the existing test. I need to check that `m_stopwatch` already exists before `changeEvent` can first see an activation. A test should pin down two things: a warning opening over the form leaves the notice standing, and activating the form withdraws it.